Several test fixtures each build, empty and remove their own scratch folder under the temp directory, named by process id. Some also carry their own copy of the '@' path substitution. The copies can drift apart. Derived fixtures also have to remember to chain SetUp and TearDown. Tests should get a per-test scratch folder from one shared place.

Today the StartupLock fixture builds run_ in SetUp. It joins fs::temp_directory_path() with "quorvane-start-" plus ::getpid(), clears it with remove_all, creates it, and removes it again in TearDown. That is why the file includes unistd.h. The same pattern appears with "quorvane-folder" and "quorvane-lock" prefixes. Those fixtures also repeat an At() helper that swaps '@' for the root path, and JapaneseLocale has to call GameFolderOnDisk::SetUp and TearDown explicitly. I am moving all of this into one RAII helper, test::ScratchFolder. It takes a prefix and exposes path() and At(). Tying the folder to a member's lifetime, instead of to overridden SetUp/TearDown, means subclasses that override those hooks cannot forget to chain them.

In StartupLock I make run_ a const reference to scratch_.path(). The existing tests keep using run_ unchanged. scratch_ must be declared before run_ so it is built first. Once the code moves out, unistd.h is no longer needed here. Tests should still find the folder existing and empty on entry. It should be gone afterwards.